The single-instance lock on Linux, meaning the lock folder and the lock file path per launcher folder, can only be reached through the Unix platform run class. So the lock code and its tests depend on the whole run object. Any code that needs the lock path has to go through that class, or through the global pointer the base run object keeps to itself. I want the lock to be usable and testable without the run object. The current behaviour must stay the same: the same folder, the same path per launcher folder, and no lock descriptor passed to started programs.

Today the single-instance tests get the lock folder and the lock path through static members of `CMainProcess_Unix`. The shared process-layer header describes the design: each platform class supplies only what differs, which is the instance lock, administrator detection and the error code of a refused removal. The lock is therefore tied to the platform subclass. The base `MainProcess` also keeps a static `instance` pointer, which is set in its constructor and cleared in its destructor. That global pointer is probably how outside code reaches the run object, and likely the lock with it.

I want the lock to stand on its own as a small unit with Unix free functions for the folder and the path. Administrator detection moves into `ProcessLayer` as `isAdministrator()`, defined per platform. After that, the platform class no longer owns either concern. With nothing left that needs to find the live run object, `MainProcess::instance` can go, and the constructor and destructor become defaulted. I prefer free functions to keeping static members on `CMainProcess_Unix`. The static members would leave the lock coupled to the run class's header and everything that header pulls in, which is the coupling I am trying to remove.

The tests change only in how they reach the lock. They include the new lock header and call `instanceLockFolder()` and `instanceLockPath()` unqualified. I still need to check that these names resolve from the test's namespace. The `InstanceLockFolderTest` case still constructs a `CMainProcess_Unix` before asking for the folder, so the run object remains part of that scenario even though the folder no longer comes from it. I should confirm that the free function gives the same answer whether or not a run object exists.

The existing assertions already cover the edge cases, and they should hold unchanged. The folder is owned by the effective user and is not writable by group or others. The path starts with the folder, a slash, the lock name and a dash, and ends in ".lock". A different launcher folder, such as "/opt/other/", gives a different path. The path does not change when `XDG_RUNTIME_DIR` is unset, set to "/tmp", set to a relative directory or set to a nonexistent one. Each of the lock's descriptors found under /proc/self/fd must carry `FD_CLOEXEC`. For an ordinary user, the staged folder test must still pass in its fresh and later stages.

Beyond this file, I need to look for every remaining reference to `MainProcess::instance` and to the old static lock members, and move those callers to the new functions. The process-layer header comment also needs rewriting: only administrator detection differs by platform, and the lock now lives in its own header.